Saving replaces a file by writing a new one beside it and renaming it over the old. The rename needs only write access to the folder, so a file of one's own made read-only, or another user's file in a folder shared with a group, can be overwritten. The new file also probably loses the old one's owner, group, mode, access list and extended attributes. A save should go through only where the user could write the file itself, and it should keep those properties. When they cannot be kept, the user should be told and the old file left alone.

Today SaveFile opens a temporary file next to the target and commit() flushes, syncs and renames it over the target. The constructor follows a symbolic link to the file it names and refuses anything that is not a regular file. It never asks whether the user may write the existing file, so the rename succeeds wherever the folder is writable. The replacement probably starts with the creator's owner and default mode, so the old file's metadata is lost. A link dropped by another user in a sticky, world-writable folder such as /tmp is followed like any other link.

I want the check in the constructor and again in commit(), because the file's permissions can change while the content is being written. The rule is whether the user may open the existing file for writing, with root allowed to write any file. I will not compare owners myself, since that would get groups and access lists wrong. The new file takes the old one's group, mode, access list and extended attributes. It takes the owner only where the saver is allowed to give it, because an ordinary user cannot hand a file to someone else. If the access list or an extended attribute cannot be copied, I refuse the save and report it with the caption "Message" rather than quietly saving with weaker permissions. A link that another user put in a sticky folder open to everyone is followed only if it belongs to the folder's owner. target() will return an absolute path with no links in it, so later checks and the rename all work on one fixed name.

The hostile-save tests need new cases. One is a read-only file of the user's own. Another is a foreign private file in a folder of a shared group, with the saver dropping to nobody when the tests run as root. A third is a file carrying an access list and an extended attribute. Each case should pin down that the old bytes and metadata survive a refused save and are kept on a successful one.